Two kinds of edits to forcing data don't interact cleanly with the grid. When a script writes numbers into one forcing field over a run of days, any unparsed text the user left in that field's cells on those days has to give way to the new numbers. Text in other fields, and in the same field on days the script didn't touch, must be left alone. Separately, the "Apply PF" command should divide only day 1's eight inflow values by the project's PF, leaving the rest of day 1 and every other day unchanged. Both behaviours need to be pinned down by tests.

The project keeps two things for each forcing cell: the numeric day values and, beside them, draft texts. A draft is what the user typed into a cell that hasn't become a number. `forcingText` shows the draft when one exists, and `forcingDrafts` lists them. The existing tests already cover how `setForcingCells` stores texts and how `setSimulationLength` drops drafts for days it cuts off. What they don't cover is a numeric write coming from a script through `setDayValues`. If that path updates only the numbers, a stale draft on the same cell keeps winning in `forcingText`, and the user never sees the script's result. The opposite mistake is just as plausible: clearing every draft on the affected days would wipe other columns' texts.

So the rule I want is narrow. A script write to field F over days d through d+n−1 removes exactly the drafts of F's column on those days. To cover this, the first test seeds four drafts: temperature on day 2, flow on days 2 and 4, and RTB on day 2. It then writes {5, 6} into `waterFlow` starting at day 2. Day 3 has no draft, so it just shows the number. Day 2's flow draft is replaced, day 4's survives, and the temperature and RTB drafts on day 2 survive. That leaves three drafts. A second write into RTB on day 2 then replaces only that cell's draft, and temperature's "cold" still stands. This shows the column mapping works for more than one field.

For "Apply PF", the behaviour to pin is that only day 1's inflows are divided, not every day and not every field of day 1. I'd rather test this against the real `cold_climate_bed.mdl` example than a hand-built project, because it has a realistic PF and realistic day values. That means pulling in `support/temp_dir.h` for `ExampleFile`. The test first asserts PF is positive and not 1, since otherwise a no-op would pass. Then it checks `bod5In`, `nitrateIn` and `popPercent` on day 1 against the file's values divided by PF, using `EXPECT_DOUBLE_EQ` for the divisions.

The test also checks that temperature, water flow and RTB on day 1 keep their exact values. Plain equality is fine for those because they should never be recomputed. Finally, day 2's `bod5In` is captured before applying PF and compared after. This catches any change that spreads the division to later days. The test covers only three of the eight inflows; checking the rest is probably worthwhile but not essential for pinning the scope.